The public header of TEvaluadorFormulas holds a lot of engine-only state: depth and cut-off counters, work and cache limits, the native-plan switch and registry, and the helper classes that build and walk compiled plans. Hosts that include the header see all of it and are rebuilt whenever the engine's bookkeeping changes. The goal is for the public class to expose only what hosts use, with that machinery kept private to the engine. Evaluation results, cut-off behaviour and the allowance for repeated evaluations must stay exactly as they are.

Today MarcoRepeticion is a nested class of TEvaluadorFormulas. It reaches straight into the evaluator's fields: nMarcosRepeticion, nEvaluacionesRestantes and nProfundidad, plus Abortando() and Cortar(). The first frame sets the allowance to kMaxEvaluacionesRepetidas plus four per row of aRegistrosDetalleRuntime. Permitir lets evaluations through freely while fewer than two frames are open. Otherwise it spends the allowance, and when the allowance runs out with nProfundidad above zero it cuts the formula off with Corte::Repeticiones. All of that state sits in the public header, so every engine tweak touches what hosts compile against.

I am moving the state and the helper classes into a private struct, TEvaluadorFormulas::Maquinaria, which lives in an engine-only header. The evaluator holds it through a pointer m_. This is why the destructor and constructor go out of line and copying and moving are deleted. I prefer this to merely shuffling members under private: because private members still sit in the header and still force host rebuilds.

MarcoRepeticion becomes Maquinaria::MarcoRepeticion. It still takes the evaluator, because it needs hOpciones, which stays on TEvaluadorFormulas. Every counter and the Abortando/Cortar calls now go through ev_.m_->. The logic must stay identical: the same allowance formula, the same "< 2" threshold, and the same nProfundidad > 0 guard before cutting off. This file needs the new header included. Elsewhere, callers of ConstructorCompilado and EvaluadorCompilado must be qualified with Maquinaria::. UltimoCorte() has to move out of line, since ultimoCorte_ now lives in the machinery. Inside the helpers, ev_.nProfundidad becomes m_.nProfundidad.

The existing tests should pin down unchanged behaviour. Deeply nested GroupChanged and Sum should still produce "[Expresion no valida: …]" with UltimoCorte() equal to Repeticiones. A single Sum over many rows should pass uncut. The depth cut-off should still report Profundidad. The test peer probably needs updating to reach lAceleracionNativa through m_.